Several dialog tests each carry their own copy of the same loop, which delivers a key press to a window's key controllers the way GTK would. The copies drift apart and clutter the tests. One shared way to press a key on a window in tests is wanted, and the message dialog test should use it.

Today `Dialog::press_key` in this test calls `gtk_widget_observe_controllers` on the window. It walks the list, emits "key-pressed" with the keyval, a zero keycode and no modifiers on each `GtkEventControllerKey`, ORs the results together, and unrefs every item and then the list. The licenses dialog test has the same loop written inline for Escape. Duplicated reference-counting code like this is easy to get subtly wrong in one copy, so I am moving it into a shared test-support header. It goes in as a function in the `zyr_test` namespace that takes a `GtkWindow*` and a keyval and returns whether any controller handled the key.

Here `press_key` keeps its shape: it calls the helper, still runs the loop for 0.05 seconds, and returns the handled flag. Callers see no change. The licenses test also needs the new include and the call. The existing Escape and key tests should still pass unchanged, which shows the helper reports "handled" the same way the old loop did.